The media window, with a film or the recording bar, has no way to repeat a short stretch. A learner who wants to hear one phrase again and again has to drag the knob back by hand each time. They want to mark a start point and an end point while listening, have playback jump back to the start whenever it reaches the end (the end of the file included), and clear the loop again. The two marks and the clear action should fit into both layouts without covering other controls. Stopping, closing or opening another file should drop the loop.

Today MediaWindowLogic only plays, pauses, stops, seeks from a press on the track, and jumps to the four marks. TimerTick just moves the knob from the player's position. Nothing remembers a stretch, and the logic never hears when the player finishes. The layout has rects for the title, close label, panel, transport buttons, track, knob and marks, and nothing else. A phrase loop needs three things: somewhere to put its buttons, a check that pulls the position back to A, and rules for when the loop is forgotten.

The marking state belongs in a small PhraseLoop class of its own. It would offer SetA/SetB, which return a Mark result (Set or Refused), plus OnPosition, OnSeek, OnEnd and Clear. The window logic then only forwards events to it and acts on the optional target it returns. In TimerTick I ask OnPosition only while the player is Playing. A paused player then keeps its position, and the loop goes on after the pause. If a target comes back, I seek there and call Play before recomputing KnobLeft, so the knob jumps to A in the same tick. A timer tick alone cannot catch B when B lies at or past the end of the file, because playback simply stops. So the constructor installs a done handler on the player, and the destructor removes it, since the lambda captures this. With the handler in place the class must not be copied, so I delete the copy constructor and copy assignment. PlayEnded acts only on PlayResult::Successful, so a failed playback does not restart in a loop.

Seeks need care. TrackPressed now clamps the time to 0..length before it tells the loop through OnSeek, so the loop sees the same time the player gets. MarkClicked also reports its jump time. A seek outside the stretch should probably release the loop, but that rule belongs in PhraseLoop. StopClicked, Open and Hidden call Clear, because a loop tied to an old file or a stopped session makes no sense. LoopAClicked and LoopBClicked are refused when the window isn't shown or the player is NotReady. When B is accepted I run TimerTick at once, because B is usually marked while playing at B, and playback should go back to A straight away instead of waiting up to a timer period. TrackX turns a time into a pixel inside the track so the display can paint the stretch. It uses the knob arithmetic plus half the knob width.

For the layout, the film has room at the right end of the marks' row: the marks start at x=8 and step 24, so LoopA, LoopB and LoopClear go at 258, 282 and 306 on that row, and the time readout sits under the track. The recording bar is only 33 high, so the buttons have to be small, 13 by 13, on the row under the track at 145, 159 and 173. The time field ends one pixel before LoopA. I give the bar buttons the same x positions with or without marks, so the 200-wide bar still fits them.

On the display side, MediaButton needs A, B and clear glyphs and a lit state. MediaShape needs a coral stretch painted over the track. The view should also check the loop more often than the 100 ms progress timer when B is close. All of this is outside this file.

Tests should pin down two things. First, in all three layouts each loop button lies inside the window and overlaps no other control and no other loop button. Second, for the logic: marking is refused before a file is open; setting B while playing at B seeks to A and plays; a tick inside the stretch does nothing; a tick just past B goes back and moves the knob to A; the loop waits during a pause and resumes after it; and stop, an outside seek, or the end of playback behave as described above.